The main program ends silently at every point where it stops, so when someone asks an administrator why it closed, nothing is written down. Examples are the start-up failing, a second copy, the login closing, and a user outside the allowed group. Qt's own complaints about a display it cannot open or a plugin it cannot load go somewhere else entirely. `--help` and `--version` are not answered, and stray arguments are ignored. Each ending should leave one line in the program's log giving the exit code and the reason. Qt's messages should land in the same log. Help, version and bad arguments should behave the way a command-line user expects.

Right now every way out of Road is a bare QCoreApplication::exit with 0 or 1. This covers the frmInit restart and failure signals, the login that fails to Load, the login window closing, and the launcher's confirmed exit. RunProgram itself returns 0 when SingleInstance::Acquire finds another copy. It returns 1 after showing the group message. None of these paths writes anything. An administrator looking at a program that "just closed" has nothing to read, because the user sees at most a message box, and sometimes not even that. Qt's own warnings go to its default handler, away from our log.

I want one small helper in an anonymous namespace that logs and then exits. It logs at Info for code 0 and at Warning otherwise, and every line reads the same way: the program ends, with the exit code and a reason. Each call site then states its own reason in words. A log line before each exit call is the other option, but it would drift from the code it describes. The group check returns from RunProgram rather than calling exit, so that path gets the same sentence written out by hand. For Qt, I install a message handler that maps QtWarningMsg to Warning, critical and fatal to Error, and everything else to Info. It prefixes the category, except when the category is empty or "default", so the lines stay one line each. The handler goes in before QApplication is constructed. That matters because display and plugin failures happen inside that constructor.

Help and version have to work without a display. They are read before the lock and before QApplication, so `--help` over a plain ssh session still answers. The parsing is in CommandLine: ReadCommandLine, HelpText and VersionText. It lines up with the tools, which now also answer `--help` and `--version`. Qt would otherwise abort with no useful word when there is no display, so a MissingDisplay check logs an Error and returns 1 first. The single-instance path logs at Info and names the display, because a second start being refused is normal, not a fault. I keep the display name in a variable so the log line and the lock use the same string.

Unknown arguments are awkward. QApplication strips the arguments it owns out of argv, so argv[1] is only meaningful after construction. That means the check has to come after QApplication. Anything still left there is not ours: I log it as an Error, print the usage on stderr, and return 2. This matches the convention the other tools are moving to, where tqreg and tqconnfile now exit 2 on misuse.

Edge cases need a look too. context.category can be null, so it is guarded. The handler runs on whatever thread Qt warns from, so tq::Log probably needs to be safe to call that way, and that is worth checking. The startup-failed reason points to "the message above", which assumes frmInit logged its own cause, and that needs confirming. The login-load reason pairs with frmLogin now logging the missing connection file.

Tests should pin down several things. `--help` and `--version` print to stdout and return 0 with no display set. A missing display returns 1 with the logged line. An unknown argument returns 2 and prints the usage. A second instance returns 0 and logs the display. Each Road ending emits its "the program ends (exit code N)" line. A qWarning from a named category arrives in the log with its prefix.